The control tests contain a hand-written fake of the library's timer collection, OwnerRewritingTimers, that spells out every COM method of _clsVxTimeTimerItemsA. That is reference counting, IDispatch plumbing and each collection member, all just forwarding to the real collection. Only Add actually differs. The boilerplate hides what the test is about and would have to be copied again for any other test that wants to intercept a single collection call. I want this fake to carry only its Add behaviour and its call counter, with the pass-through plumbing shared so other tests can reuse it.

Today OwnerRewritingTimers derives directly from _clsVxTimeTimerItemsA and implements the whole interface by hand. Its QueryInterface answers IUnknown, IDispatch and the collection's own IID. AddRef and Release bump a public references counter starting at 1. GetTypeInfoCount, GetTypeInfo and GetIDsOfNames go to the inner collection, while Invoke returns E_NOTIMPL. Remove, Clear, get_Count, get_Item and CheckExistance forward to inner_. Add forwards too, then frees the returned owner BSTR and replaces it with a 4000-character string. That rewrite is the only behaviour the test cares about. Everything else is boilerplate.

The fix is to move the forwarding into a shared base, ForwardingTimers, in its own header, forwarding_timers.h. The fake then derives from it, inherits its constructor with a using-declaration, and overrides only Add. Inside Add it calls ForwardingTimers::Add instead of inner_->Add. That way the base owns the inner pointer, and the subclass needs no private field or constructor of its own. The references counter and inner_ leave the subclass; only the adds counter stays.

I could have the fake keep a pointer and call inner_ directly through a protected member, but going through the base's Add keeps the fake unaware of how forwarding is stored. Any later interception class can then follow the same pattern.

The base has to reproduce exactly what the fake did before, so the test's behaviour does not drift. It should have the same QueryInterface set and the same non-destroying AddRef/Release starting at 1, since the fake lives on the stack. It should also keep Invoke returning E_NOTIMPL and forward the same members. Add must be virtual so the override takes effect when the control calls through the interface pointer. Any test code that read the fake's references field should probably keep working through the base. I need to check whether anything uses it, and check which other test files would benefit from the new header.

The existing test around ResetTimer and the rewritten Owner is what pins this down. It must still observe Add being called, counted in adds, and the owner string being replaced after the real Add runs. Those assertions should pass unchanged. If they do, the refactor has preserved behaviour. A failure would point at a mismatch in the base's forwarding or reference counting.